Screen reader users cannot tell what the analyser displays show. Today the level meters, the spectrum display and the oscilloscope are exposed as generic, unnamed widgets with no value, so a listener gets nothing useful from them. A level meter should be announced as a read-only bar under the name its window gives it (for example "Input level left"), and it should report its current level on a 0 to 100 scale. The spectrum and the oscilloscope should be announced as charts, with a sensible default name when the window does not set one.

Our accessibility factory, reached through ControlAccessibility::Install, only recognises widgets that implement AccessibleControl. Anything else falls through to nullptr, and Qt then gives it its default treatment. The displays under dsp/displays (TMMLevel, TMMSpectrum, TMMOscope) are not our controls, so a screen reader sees them as plain widgets: no role that means anything, no value, and usually no name.

I don't want to make these displays implement AccessibleControl. That interface is for interactive controls, and these displays take no input. The factory already dispatches with dynamic_cast, so I can add branches after the AccessibleControl check. A TMMLevel gets an interface derived from QAccessibleWidget with the ProgressBar role. It also implements QAccessibleValueInterface: minimum 0, maximum 100, and currentValue reading meter_->Value(). setCurrentValue does nothing and the state is marked readOnly. TMMSpectrum and TMMOscope share one Chart-role interface. For the name, all of these use the same fallback order: the accessibleName set by the window, then the tooltip, then a default ("Level", "Spectrum" or "Oscilloscope"). Because the value is read live from the meter instead of cached, a meter that updates keeps reporting the right level. The file with the factory needs includes for the three display headers. The windows that host the meters probably still need to set accessible names, and that needs a check.

The test should pin down what a listener actually gets. A named TMMLevel should report the ProgressBar role and its accessible name, expose a value interface with maximum 100, and after SetValue(60) report the same value as meter.Value(), greater than zero. An unnamed TMMSpectrum should be a Chart named "Spectrum". The test file needs the MMLevel and MMSpectrum includes added.